The ranking server accepts player names that show nothing, such as a run of zero-width spaces, or that start with an invisible character, or that carry direction overrides that make the text display differently from what it holds. These names scramble the ranking's columns. The server should refuse them, and it should refuse exactly the names the game itself refuses, so that no player the game let through is turned away after a game.

Today checkSubmission checks the name's UTF-8 length (1 to kMaxNameCharacters) and rejects control characters through hasControl, and nothing more. A name made only of zero-width spaces, one led by a direction mark, or one containing an embedding, override or isolate control passes. Such a name either looks like no name or shows a different text than it holds, and either way it breaks the ranking's columns.

The game is gaining isReadableName in its player-name header, and both the NAME.txt start-up check and the options screen will call it. I'll reuse that same function here instead of writing a separate server-side list of invisible and bidi characters, because two lists would drift apart and a player could be refused after finishing a game. The check runs after the length and control checks, with a bad() message that names the three reasons. Tests should pin down: a name of only zero-width spaces is refused, a leading direction mark is refused, an override or isolate anywhere in the name is refused, and an ordinary name that has an invisible character in the middle, after a visible one, is still accepted.